The input list shows a row's trim only to the whole second ("hh:mm:ss–hh:mm:ss"). The trim page can now mark parts that fall between whole seconds, so the list ends up naming a different range from the one that will be cut. The list should show the start and end to the millisecond, matching what the batch actually cuts.

Today TrimRangeText takes the row's TrimStart, which is clamped to zero, and ConvertedLengthMs, both in milliseconds. It divides the start and the start plus the length by 1000 and passes each result to DurationText. Any fraction of a second is dropped, so a start of 3520 ms shows as 00:00:03. Once marks land on individual pictures, that text is wrong. I'll switch both ends to FormatPreviewTime, which takes microseconds and prints hh:mm:ss.mmm, so I multiply by 1000 rather than divide. The MediaText include gives way to the Previewer header. The rest stays as it is: an empty string when the whole file is converted, and a missing end when the length is negative.

Set Start also needs a helper, StartMarkPosition. It takes a picture time in microseconds and rounds it up to the next whole millisecond, so the start still lies on the picture shown. Values at or below zero pass through unchanged. The tests should cover the new ".000" and fractional texts, and check that the start and end marks land on the intended pictures at common frame rates.